The GroupChoice tests have unbraced if statements whose bodies are a single EXPECT_EQ macro. Compilers can warn about ambiguous else or dangling if with gtest's macro expansion, which breaks warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check now.

In both TextsAcceptedAndRefused and LanguagesAcceptedAndRefused, each case is checked for acceptance with EXPECT_EQ. Then, only when the case is accepted (c.accepted, or c.value having a value), a second EXPECT_EQ compares the parsed result. That second check is the lone body of an if with no braces. gtest's EXPECT_* macros probably expand to an if/else construct internally, so nesting one under a bare if can trigger a dangling-else style warning, such as GCC's -Wdangling-else. That warning is likely what fails strict builds.

The fix is to brace the body of each conditional. I prefer that to turning the warning off, and to reworking the loop, because it is local and does not change behaviour. Test semantics stay the same: the parse checks still run only for accepted inputs, and the SCOPED_TRACE context is unchanged. Other test files that use the same pattern probably need the same braces.